The mapping from a cell value type to the value-type bit used by CELLFORMAT, CELLWRAP and CELLSPLIT, `CellTypeBit`, can only be reached from inside its own source file. Tests cannot check it directly. It should be callable from other code, so that its mapping can be pinned down on its own.

Today `CellTypeBit` sits inside an anonymous namespace within `orvReps_MAINPrepare`, next to the `Key` path helper and `IsSheetType`. That gives it internal linkage, so nothing outside this file can link against it. Its switch maps a value type to a bit: case 3 gives 32, anything unlisted falls to the default of 8, and there are other cases besides. I move just this function above the point where the anonymous namespace opens. It becomes an ordinary member of `orvReps_MAINPrepare`, while `Key` and `IsSheetType` stay file-local. I don't want to dissolve the whole anonymous namespace, because that would expose helpers nobody outside needs. Copying the mapping into the tests would let the two drift apart.

With external linkage, the function needs a declaration somewhere callers can include, probably the matching header. The comment about the CELLFORMAT, CELLWRAP and CELLSPLIT bit belongs with that declaration. I still need to check that no other translation unit defines a `CellTypeBit` in the same namespace. A test should fix the mapping: value type 3 gives 32, each listed case gives its value, and an unknown value type gives the default 8.